The settings-file tests each build their word image the same way. They copy the default words, then overwrite chosen words by index with a hand-written loop. The loop appears in the every-word test and in the bad-word test's per-case loop. The "unused slot" check does the same thing with individual assignments. This repetition hides what each test is really about, which is which words differ from the defaults. I want the default words and a test's overrides to be expressed together in one step, with the overrides given as index/value pairs. The tests should check exactly what they check today.

Today `defaultWords()` returns a fixed `Words` array: the seventeen leading values, then zeros. Each caller then patches it. `readsEveryWordInItsPlace` keeps a C array of index/value pairs and loops over it to assign into `w`. `seesEveryBadWordInOnePass` repeats that loop inside its loop over cases, using each case's `damage` vector. It then builds `unused` with two bare assignments, to indices 33 and 5. The pattern "defaults plus these changes" is spelled out three times, so the assertions are buried under setup.

The natural fix is to let `defaultWords` take the changes itself. It will take a vector of `(int, int32_t)` pairs, defaulting to empty, apply each pair to the word array, and return the result. Callers with no changes keep working unchanged. I prefer this to a separate helper that patches an existing array, because the test data already has this shape: `Case::damage` is exactly such a vector. The case loop then collapses to a single `EXPECT_EQ` on `decodeSettings(image(defaultWords(c.damage)), ...)`. The every-word test turns its C array into a `std::vector` so it can be passed in directly.

The comment explaining the pair meaning moves from the `damage` field to the function, since that is now where pairs are interpreted. The two inline comments on `unused` merge into one sentence above a single call. That call is `defaultWords({{33, 7}, {5, 3}})`, and `unused` can become const. The indices stay 0-based, exactly as before. Nothing checks them against the array bounds, but the old assignments didn't either, and every index used stays below 60. Order of application matters only if an index repeats. No current case repeats one, and later pairs win, as they did with the old loops.

No production code changes, and the expectations stay identical. The every-word test still compares against the same `expected` settings. Each bad-word case still expects its listed bad words. The unused-slot image must still decode with no bad words. Correctness is shown by these tests passing unchanged against the decoder.